Several broker sources have drifted from the project's clang-format style. Examples are the lambda passed to the guard in the service inspection result reader, continuation parameters that are misaligned or wrapped without need, and enum comments that are out of column. This makes formatter checks noisy and hides real changes in review. Bring these files back in line with the formatter output and leave behaviour unchanged.

In ReadResult, the call to reporter_.Guard wraps its four arguments, with the lambda body hugging the column after the opening parenthesis. That makes each body line deeply indented and forces an extra wrap on the call to BuildServiceInspectionProcessResult. The formatter prefers to break right after the opening parenthesis and put the procedure name, ErrorPrefix::kError, the empty string and the lambda on one continuation line. Once I do that, the body fits at normal indentation with no inner wraps.

The same cleanup applies elsewhere. ReportRepairedValues and SequenceAt fit on one line. The replaced parameter of JobSheetProcessResult::Write needs one more space to align. BuildServiceInspectionProcessResult's last parameter goes on its own line. The ErrorPrefix comments need to line up with the longest enumerator. All of this is whitespace only, so a test only needs existing behaviour to stay green, plus a clean clang-format check.